After a document is exported for Word, the "open in Word" action hands the file to the desktop and never says when nothing opens it. If no program is set up for that file type, the user gets no feedback. They should get a clear warning instead.

Today frmMain::open_msword_Click checks that the exported file exists and shows a critical message if it does not. It then calls processService().start with xdg-open and the path, and ignores what happens next. That start only tells me whether xdg-open itself launched, not whether anything opened the file. Elsewhere the same kind of silent failure is being fixed for addresses, the web preview and the character map. The address and preview fixes go through desktop openers, whose openFile and openAddress report success. I'll use desktopOpener().openFile(path) here for the same reason, and stop hard-coding xdg-open in this form.

On failure I'll show platform::noProgramMessage(path) as an exclamation with OK only, under title(). That uses the same presenter as the missing-file error but a milder icon, because the export itself worked. This needs the desktopopener header. A test should give frmMain a fake opener that returns false and check that the warning appears with the path in it. It should also check that no message appears when the opener returns true.